A label can show only text today. Users want to put a picture in a label, for example a logo or status image. The picture should be shown at its own size in place of the text, and clearing it should bring the text back. A label also takes no input, so keyboard focus should not stop on it.

Right now a label holds only its text and alignment. The peer builds the static control with an alignment style, and setAlignment swaps only the SS_LEFT, SS_CENTER and SS_RIGHT bits. I could draw the picture into a separate child window, but the peer header says WM_CTLCOLORSTATIC reaches the peer through the parent. So the cleanest route is owner drawing. The label keeps a counted JovReference to a JovImageIcon, and setIcon does nothing when it gets the same pointer again. Otherwise it stores the icon, asks the peer to switch style, and calls invalidate() so layout picks up the new preferred size. paint() draws the image at its own size from the origin and does nothing when there is no icon or no image. The reference member means copying must be deleted and the destructor defined out of line, where JovImageIcon is a complete type. The constructor also calls setFocusable(false).

On the peer side, style selection becomes one helper: SS_OWNERDRAW when there is an icon, the alignment style otherwise. Replacing the style now clears the whole SS_TYPEMASK, because SS_OWNERDRAW does not fit in the old alignment mask. getPreferredSize returns the icon's dimensions when there is an icon. Tests should cover switching icon to null and back, setting the same icon twice, setting an icon before the peer exists, and the preferred size with and without an icon.